Programs running on our emulated desktop cannot yet use pointer and keyboard input, or the standard push buttons and static texts that every Windows program expects to find. They send button messages, ask for owner-drawn buttons through WM_DRAWITEM, move or size windows with the pointer, and read mouse-button flags from pointer messages. The Win32 header we expose has none of these values or structures, so such programs do not compile against it. We want the header to carry the constants and the owner-draw item structure with their real Windows values, so the desktop's controls and input code can speak the same vocabulary.

The header today declares basic Win32 types, the RGB helper, the standard cursor identifiers, one error code and the GetSystemMetrics indices. It has nothing for pointer input, window move and size commands, buttons, static texts or owner drawing. The desktop is gaining injected pointer and key input, a move/size loop for WM_SYSCOMMAND, and built-in "BUTTON" and "STATIC" classes that can be owner-drawn through WM_DRAWITEM. All of that code, and any guest program compiled against this header, has to name these values, so they belong here beside the other Win32 definitions.

I am defining each value with its documented Windows number rather than inventing an internal enum. Guest code passes these numbers through wParam, lParam and window styles, so they have to match Windows exactly. Each one gets the type it travels in: MK_* are WPARAM because they arrive in wParam, HTCLIENT and HTCAPTION are LONG hit-test results, SC_SIZE and SC_MOVE are WPARAM, WMSZ_* edges are UINT, and button and static styles are DWORD like the other style bits. BST_PUSHED and BST_FOCUS are LRESULT because BM_GETSTATE returns them. BN_CLICKED is a WORD because it sits in the high word of WM_COMMAND's wParam. I am also adding SHORT, since pointer coordinates in lParam are signed 16-bit halves and must be unpacked as such to get negative values when the pointer is left of or above the client area.

DRAWITEMSTRUCT follows the Windows field order and names: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and a pointer-sized itemData. Programs fill in and read this struct directly, so the layout matters. I keep itemData as std::uintptr_t, in line with UINT_PTR here. The ODT, ODA and ODS values cover only what a button needs: the button type, the entire/select/focus actions, and the selected and focus states. BS_TYPEMASK is there so the button code can tell BS_OWNERDRAW from the push styles without being confused by other style bits.

A few edge cases need care. SC_SIZE and SC_MOVE arrive in WM_SYSCOMMAND with low bits that Windows uses internally, so the move/size loop probably has to mask wParam with 0xFFF0 before comparing. That code still needs a look. BS_DEFPUSHBUTTON is 1, so checking the style with a bare AND against a push-button value would misread it; the type has to be compared after masking. Only SHIFT and the left and right buttons are defined for now. That matches the injected actions, which are move, left and right.

Elsewhere, the window class gains a default cursor for WM_SETCURSOR. Post gains the pointer position reported by GetMessagePos. A new controls header holds per-window pushed and font state. Tests should pin down several things: an injected left down and up over a button produces BST_PUSHED during the press and BN_CLICKED after release, and only when released inside the button. An owner-drawn button receives WM_DRAWITEM with CtlType ODT_BUTTON and ODS_SELECTED while pressed. Negative client coordinates survive the SHORT unpacking. Dragging a caption via SC_MOVE moves the window by the pointer's delta.